Several unit tests no longer build against the current record definitions. Fields of the input and species records, such as range_from, range_to, range_step, report_type, custom_columns, num_species and gw_flag, are now laid out as unaligned, on-disk-style storage, and gtest's equality assertions and a vector push_back cannot take them directly. The tests should go on checking exactly the same values, now read out as plain numbers. The record layout must not be changed, because it has to stay byte-compatible with the saved files, and the assertions must keep their meaning.

Today this test file compares record fields straight inside EXPECT_EQ. It does so for in.custom_columns[0] in the custom table test, and for c->input.range_from, range_to, range_step and report_type inside the timber supply run lambdas. It makes the same comparisons on the copy once the run is over. The ages test also pushes c->input.range_from into a std::vector<float>. All of these calls take their argument by const reference or deduce a template type from it. With the record fields now stored unaligned, that probably fails in one of two ways: the compiler refuses to bind a reference to the field, or it deduces a wrapper type that gtest cannot compare or print. Either way the file stops compiling, although the values being checked have not changed.

The record layout is fixed by the file format, so I cannot realign the fields just to suit the tests. I will read each value out before it reaches the assertion. The project has an unaligned.h header with a records::ValueOf helper, and other test files are getting the same treatment in the same way. Examples are the report settings model test, the column views tests, the adjust run fertiliser test and the species dialog and model tests. I'll include that header here and wrap each offending field in records::ValueOf. Writing a local static_cast at each site would also work. But then this file would state the field's underlying type in many places, and it would drift if a type ever changes. One shared helper keeps every test file consistent.

Only the sites that actually bind or deduce need the change. The for loop in AgesStepByTenInTheAgeShown initialises a float from range_from and compares against range_to by value. Initialising a plain float copies the value, so I can probably leave the loop alone, though it needs a compile check to be sure. The push_back just above it does need wrapping, because push_back takes a const float&. The expected literals stay exactly as they are: 0.0f, 350.0f, 10.0f, 1, and 91 for the custom column. The plain global flags CT_PrePost and PCT_PrePost are not record fields, so they stay untouched.

I also need to keep the copy-restoring assertions intact. They check that the timber supply view puts the copy's own range_from, range_step and report_type back after the run, for example 10.0f, 5.0f and 0 in one test and range_from back to 0.0f in the other. These assertions carry the real behaviour under test, so they must compare the same values as before, only unwrapped. The same goes for the check in the first test that custom_columns[0] is 91 after WriteCustomTable.

No new test is needed. The existing assertions already pin down the behaviour, and this change only has to make them compile and compare identical numbers again. The result should be a clean build of this file, with the same expectations passing as before and none loosened.